Boundary coordinates in the GeoJSON MultiPolygon literal come out in exponent form for values just under 0.0001, for example 5e-05 instead of 0.00005. Such coordinates should stay plain decimals down to 0.00001, with the same significant digits and no trailing zeros.

AppendNumber writes Value with std::to_chars in the requested Format and Precision into a 320-character buffer. With std::chars_format::general, to_chars picks exponent notation once the exponent drops below -4. So any value in the 0.00001 to 0.0001 band, positive or negative, ends in "e-05". Coordinates near the equator or the prime meridian fall there. I want to keep general for everything else, because it already handles significant digits and trims zeros. So I only redo the output when general produced an "e-05" suffix.

The redo uses fixed with Precision + 4 decimals. A value in that band has its first significant digit at the fifth decimal, so this gives the same Precision significant digits as general did. Fixed pads with zeros, so I strip them from the end. A nonzero digit always remains, so the decimal point is never left dangling. If general rounded up to 0.0001, there is no exponent and nothing changes. The BoundaryCoordinates doc comment needs the new rule.

Tests should pin down these cases:
- 0.00005 and -0.00005 come out as plain decimals.
- A value with many significant digits in that band keeps them all.
- 0.0001 and ordinary coordinates are unchanged.